The player and the song lists disagree on the repeat-mode argument type of the "provideNextFromAudio:shuffle:repeatMode:" and "providePrevFromAudio:shuffle:repeatMode:" messages: one side says int, the other NSInteger. Both should use a single, consistent signature so next and previous song requests match on both ends.

Today the shared declaration in the PlayerViewControllerDataSource namespace types both selectors as Song*(Song*, bool, NSInteger). The player screen instead defines its own selectors for the same selector strings under shorter names, with an int repeat mode, and registers a protocol from those. So the same selector string carries two different argument types. The list controller's handlers are also declared with NSInteger. That mismatch probably shows up in the type encodings the runtime sees, and in how the argument is passed. The repeat mode only takes 0, 1 or 2, so int is enough. I am settling on int in the shared header and its definition, not NSInteger, because the player's own copy already uses int.

The definitions, provideNextFromAudioShuffleRepeatMode and providePrevFromAudioShuffleRepeatMode on the list controller, and the tests' helpers and case tables all move to int. The internal helper internalNextFromAudioShuffleRepeatModeDirection can keep NSInteger, since int widens without trouble. The player should send through the shared selectors rather than its private copies. Its call sites still need a look, because an NSInteger argument at the send would no longer match an int selector. Tests should send each repeat mode, with shuffle on and off, through the runtime and check the next and previous song returned.